On Windows, the text listing is written either in the ANSI code page or in UTF-8. In the ANSI form, any name with characters the code page lacks is silently changed: those characters come out as a replacement character, and nobody is told. Users who don't ask for UTF-8 lose names without knowing it. By default the listing should stay in the familiar code page while every name fits, and become UTF-8 once a name doesn't. When the ANSI form is forced, or the output can't be converted, the user should be told how many names were altered.

Today ListingSink takes a plain `utf8` flag. On Windows, Add turns each entry's lines either into UTF-8 or into the code-page bytes from ToListingBytes. In the code-page case a character the code page cannot hold becomes its replacement character, and nothing records that it happened. The flag has only two states and no feedback, so there is no way to prefer ANSI and still keep names intact.

I'm replacing the flag with a three-way TextEncoding: kAnsiOrUtf8 as the default, kAnsi, and kUtf8. ToListingBytes has to report whether the text fit. It also has to stop doing best-fit mapping and write '?' instead, so an unrepresentable character is always visible.

In the default mode, the first entry that doesn't fit triggers the switch. The sink flushes what is pending, asks the output to rewrite everything already written as UTF-8 behind a byte-order mark, moves `written_` to the size it returns, and from then on behaves as kUtf8. The bytes written before the switch contain only characters the code page has, so the rewrite changes their form but none of the characters.

I considered buffering the whole listing until the encoding is known, but that would break incremental writing and the periodic flush. I also considered starting a second file, but that would leave the output half in each encoding. Rewriting in place keeps one consistent file.

A stream or the standard output cannot be rewritten, so it keeps the code page, exactly as kAnsi does. For kAnsi and for such outputs, ChangedNames counts the entries (calls to Add) that got '?'. The command-line front end reports that count after the run, through the ListingRun accessor. The settings field changes from `textUtf8` to `textEncoding`, and the command line has to pass the parsed encoding through. OutputFile needs Rewritable and RewriteAsUtf8, the latter usable only where this run opened the file itself with read access. The function must leave the file as it was if it cannot take the new size. On POSIX all of this reduces to appending the lines unchanged.

Tests should check:
- a listing whose names all fit stays ANSI with no byte-order mark;
- a later unfit name produces a file that is entirely UTF-8 with a single byte-order mark, with earlier lines intact and WholeLinesEnd matching the new size;
- kAnsi writes '?' and counts one changed name per entry, not per line;
- the standard output in the default mode falls back to ANSI and counts;
- kUtf8 never switches or counts.